When the editor window opens after a selection changed while no window was open, the first paint and the first press still act on the old selection. This lasts until the first timer tick catches up. On open, the editor should show and act on the current selection right away.

In OpenWindow, I rebuild the controls if the scale changed and discard whatever the plug's link queued while the editor was closed. I clear a pending kToggleHeight so that a stale height switch is not carried out late, then call RefreshFromPlug and create the WindowHost. Selection following probably happens only on the periodic tick. The window can get its first paint, or a mouse press, before that tick arrives. In that gap the controls reflect whatever selection was current when the editor last closed.

The fix is to call FollowSelection once during open, after the link is discarded and before RefreshFromPlug. That way the refresh reads values for the current selection, and the window is only created after both have run. I extend the comment so it says why the read has to happen before the first tick. FollowSelection probably has to be callable before window_ exists; I still need to check that. A test should open the editor after a selection change and check that the first paint and the first press use the new selection.